The device simulator cannot yet show that a gateway download which does not finish whole leaves the user's files alone. It can go silent at a given line, but it cannot start sending noise part-way, lose the cable part-way, or stop answering after a certain number of lines. Also, the transmitter and repeater programmer now refuses KR858-xx firmware older than 2.44 and MZKD-xx firmware older than 4.09, yet the simulator reports 1.00 for both, so tests against its defaults would hit a refusal. The simulator's default firmware for each model should be one its programmer window reads, and these faults should be available to tests.

Today `HandleLine` records each line that passes the baud filter in `transcript_` and then applies faults. `SilenceFrom` sets `silent_` when a matching line arrives. `SetGarbage` turns noise on for the whole session. There is no way to make a device go bad part-way except by going quiet. The download tests need more than that. They need to check that none of the six files of the default set, nor the settings, change whenever the three tables do not arrive whole. That covers noise that starts mid-run, a pulled cable, and a device that dies after some number of exchanges.

I'm adding three setters, each guarded by `mutex_` like the existing ones. `GarbageFrom` sets `garbage_` at the first matching line. I set the flag before replying, so that line is answered with noise too, as the header says. `DropLineAt` calls `DropLine()` and returns, so the line gets no answer. I'm reusing the existing close path rather than adding a new one, which probably keeps the master's behaviour the same as an ordinary disconnect. `SilenceFromLine` compares the transcript size with n. Because the transcript counts from 1 since it was last cleared, the n-th line itself is where silence begins. I also return before the `scripts_` lookup, so scripted replies are cut off as well. That is the "unplugged" case, and it differs from `SilenceFrom`. A value of 0 leaves it off.

The checks are ordered deliberately. The baud filter runs first, so noise at the wrong rate never counts toward the line number or triggers a fault. The transcript push comes before all the faults, so the dropped or silenced line still shows up for tests to inspect.

Separately, the programmer window's identity and menu entry now require KR858-xx at 2.44 and MZKD-xx at 4.09. The profiles' "1.00" would now be refused. I'm moving both to "10.00". That firmware is read by blocks, which lets the read test expect "RDC01" as the first word from `ProfileFor(...).firmware`. I'm adding a comment on `kProfiles` stating that each default firmware must be one its window reads. The other profiles still need a look against their own windows' minimums.